On a busy machine, copying is slowed by how often the copy worker has to exchange progress with the main window. A typical song should go across in one exchange. The pause-and-continue test must still cover a job that has work left after it is continued.

Today TCopyThread::ChunkBytes is 1 MiB. That is both the file I/O size and the most that one progress message carries, so a few-megabyte song costs several waits on the main window. I am raising it to 4 MiB and rewriting the comment to match. A pause still stops the bar at once. The worker finishes the chunk it holds first, which from a slow iPod is a fraction of a second.

The test PauseContinueAndTheCloseQuestionAnsweredNo hardcodes an 8 << 20 byte file. That was eight chunks before and would be only two after. The test pauses partway through and then continues, and it needs blocks still to report once it resumes. With two chunks it would probably lose that margin and stop proving anything about continuing. I will size the content as 4 * TCopyThread::ChunkBytes, so future changes to the chunk size carry over. I will keep it in one variable and use it for both the source and the final ReadFile comparison, so the two cannot drift apart.